This header and its neighbours don't match the project's formatter output: includes are out of sorted order, some lines run past the column limit, and single-line loops and case bodies are packed together. Bring the file in line with the formatter so style checks pass and future diffs show only real changes. Behaviour must not change.

Right now the header lists cstdint before cstddef and utility before string_view. The INode constructor's initializer list breaks in a spot the formatter wouldn't pick, and the first line probably runs past the column limit. The skip_holes loop in ChildList::const_iterator also puts its body on the same line as the while. None of this is a bug. The problem is that running the formatter over the tree rewrites these spots, which makes unrelated diffs noisy and fails any format check.

My plan is to do only what the formatter would do: sort the standard includes alphabetically, re-wrap the initializer list so the members stay in the same order (id, parent, name, depth, kind), and put the loop body on its own line. I'll change no logic or identifiers, and keep the initialization order exactly as it is. The same pass reflows the FileHandle switch cases and SmallVector members in other files, which I should review together with this one. No new test is needed. The existing suite passing, plus a clean formatter check, is enough to show nothing changed.